The price quote dialog charges every word at the full rate, even after the results have been read for repetitions. Translators usually bill repeated segments at a fraction of a new word, often 20 to 30%. So a quote in words overprices jobs with much repetition, and it gives the user no view of how much was repeated. The dialog should let the user set the percentage that repeated words are charged at, remember that setting, and show the repetition figures. The weighted word counts should flow into the table, the totals, and the saved PDF. Other units, and files not yet read for repetitions, should be quoted as before.

Today PriceQuoteDialog works straight from m_files. refresh() fills the table from m_files, quoteTable() builds its rows from them, and savePdf() passes them to quoteDocumentHtml. Each QuoteFile carries a name, its counts and the known measures, and nothing about repetitions. I am adding an optional Repetitions member to QuoteFile. MainWindow::quoteFiles() will fill it once the results have been read, probably through a new role on the list items. Until then the dialog has no way to know how many words repeat, so it can only charge the full count.

Rather than change the pricing code, I want one place that hands out the files as they should be quoted. quotedFiles() returns m_files untouched unless two things hold: every file's repetitions are known, and the chosen unit's basis is UnitBasis::Words. When both hold, it copies the list and replaces each file's counts.words with weightedWords(words, repetitions, weight). That helper still needs a look: I have to confirm its rounding matches what the test expects. Because the weighted figure goes into counts.words, the table, the totals, quoteTable() and the PDF all pick it up once they take their files from quotedFiles(). The other route would be a weight inside QuoteTerms and the totals maths. That reaches into reporting code shared with the exports, which is more than this needs.

I ask for every file rather than some. A quote that discounts some files and not others would be hard to read and easy to misprice. Units such as lines or pages do not map onto repeated words, so for those the weight is left out. An empty file list also counts as not known.

For the UI I add a QSpinBox, "QuoteRepetitionWeight", ranging 0 to 100 with a " %" suffix and a default of 30. Beside it goes a word-wrapped label, "QuoteRepetitions", on a form row "Repetitions charged at:". showRepetitions() runs at the end of refresh(). When repetitions are unknown, it disables the spin box and tells the user to choose "Repetitions..." on the results first. When they are known, it sums the files' Repetitions: segments, repeated segments, and words within and across files. It adds up newWords per file and shows them all in the locale's format. If the unit is not counted in words, it says the weight does not apply. The spin box's valueChanged hooks into the same changed handler as the other fields. restore() reads "RepetitionWeight" and falls back to the default when the value does not parse. remember() saves the value as a plain number.

The header gains repetitionWeight(), showRepetitions(), quotedFiles() and the two widget pointers. The test file needs the QSpinBox include. The report format code gains repetition cells and JSON members alongside this, but that is separate from the dialog.

The test should give two files known repetitions, pick the words unit, and turn rounding off. At 30% the units column should read 152, 408 and 560, and at 100% it should read 173, 478 and 651. The 100% figures are the full word counts, which checks that a full weight leaves the counts alone. Switching to line55 should give 18, 51 and 69, unchanged by the weight. A dialog built on files without repetitions should have the spin box disabled and the label pointing at "Repetitions...".